The program now works out implied volatility, but none of it is visible in the interface. There is no Volatility page showing the smile and the term structure. The option tables have no model columns: IV, model delta, gamma, vega and theta. The charts cannot show the ±1σ and ±2σ bands. The History page has no volatility series. Traders need these figures next to the report's own numbers, so the UI must show them. Every caption must also exist in both English and Russian, like the rest of the interface.

The text table holds pairs of English and Russian strings, numbered in one fixed array sized by TextTable::kEntryCount. The last entry today is 160, " days to expiry". Each entry is reached through a named index constant in the common text header. The new volatility UI needs captions for several things: the tab and its two charts (smile and term structure), and the forward and discount readouts. It also needs the days-to-expiry axis heading, ATM volatility, the 25-delta risk reversal and butterfly, the expected move, and the band legend with its context-menu switch. The option-table column headers are IV, model delta, gamma, vega and theta, plus a "Delta (report)" label to tell the report's delta apart from the model's. Finally there are the reasons a strike gets no volatility, and a message for when the contract has none at all on a day.

I append these as entries 161 through 183 and do not reuse or rename the existing ones. That way every index already in use keeps its meaning. The existing " days to expiry" suffix fragment stays as it is. The axis heading gets its own entry, "Days to expiry", with the constant kDaysToExpiryHeading. Each index constant must match its array position exactly. kEntryCount also has to grow to 184, otherwise the std::array initialiser fails to compile or leaves empty entries. I keep the index comment on every row so the numbering can be checked by eye. I keep the σ and ± characters in both languages, and leave "IV" untranslated because traders use that abbreviation.

Tests should check that the call table now has 14 columns, with "IV" at column 9 and "Theta" at column 13 in English. A check that every entry has non-empty text in both languages would catch any gap in the numbering.